Text from the terminal does not print well on the teleprinter. A lone LF or CR does not give a proper new line, and a CR LF pair should give exactly one. A tab, an accented letter like Ä or ß, or a stray control character such as ESC all come out as "?". Line ends should become CR, fill, LF once, with `--newline raw` keeping the old as-typed behaviour for overprinting. Tabs should expand to spaces, diacritics should be spelled the telex way, and meaningless control characters should be dropped and counted in the closing summary.

Today the Encoder sends CR and LF as typed, with the fill after CR, so the result depends on what the program happens to emit. A Unix program that writes only LF gets a line feed with no carriage return. Anything the code set cannot print goes as the figures row's "?". Besides NUL going as the blank code, only one unprintable case is handled at all: a UTF-8 sequence is counted once, and `continuations_` skips the bytes still due "to the UTF-8 character already sent". So a tab, an Ä and an ESC all become the same "?", which is the least useful choice in each case.

The core change is to stop deciding per byte. I collect a whole code point first, with `codePoint_` accumulating while `continuations_` counts down, and only then hand it to a new `Take`. There it can be turned into glyphs: its letter or figure, a spelling (AE, OE, UE, SS, or the base letter for other diacritics), a run of spaces for a tab, or nothing for a control character that has no Baudot meaning. NUL, BEL, WRU, tab, LF and CR are kept out of that dropped set. A broken sequence or an orphan continuation byte still counts as one character. Dropped characters get their own `dropped_` counter. They are never sent, so they must not swell `Characters()` or `Unprintable()`.

Line ends get a `Newline` mode. In `CrLf`, which is the default, any of LF, CR, CR LF or LF CR produces CR, the fill and LF exactly once. I could simply map LF to CR LF, but a typed CR LF would then give two line ends. So `lineEndedBy_` remembers which half just ended a line and lets its partner add nothing. LF LF has to stay two line ends so that empty lines survive. In `Raw`, CR and LF pass through as before so a line can be printed over. This changes an existing expectation: the emulated UART test's typed CR now ends with LF as well.

A tab needs the carriage column even when `columns_` is 0, so the carriage is now always followed and only the wrapping depends on the width. Because one character can now be several glyphs, `held_` becomes a vector of glyph strings, one per character. That keeps `sizes_` and the per-character accounting right when something is released or thrown away. A tab can also serve as the break point, the way a space does. Whatever leaves the carriage where it is (shifts, blank, bell, WRU) goes out at once, ahead of a held word. A raw LF, however, must release the word first, or the word would land on the next line. `Held()` has to report a half-received UTF-8 character as well, and `DropHeld()` must forget it too, or a flush would leave stray continuation state behind.

Around the Encoder, `PumpSetup` and `Settings` need a newline field passed into the constructor. `Counts` gets `dropped`, `Finish` adds `encoder_.Dropped()` to it, and the summary line reports the dropped control characters. Option parsing for `--newline` still needs doing where the other flags are read, and so does the help text. The header that declares `Counts` will include `Baudot.h` for the enum.

The tests should pin down every line-end pair in both modes, including LF LF as two. The fill case needs revisiting: with no fill, a typed CR now also sends LF. The raw tests should check overprinting and that an LF sends a held word first. I also want rows for tab stops from different columns, for spelled diacritics, and for dropped controls, with the dropped count given as a column of its own. Finally, a row with a UTF-8 character split across `Put` calls should show it counted in `Held()` until it completes.